The site API client can only reach servers over plain HTTP, and its only protection against a slow server is the per-operation socket time-out. A server that trickles bytes forever, or never lets the request finish sending, can keep a call alive indefinitely. When a server refuses an upload and closes the connection before reading all of it, the caller sees only a generic socket write error, not the server's own reason. The client should accept "https://host[:port]" hosts, hold every exchange to a minimum transfer pace, and report the server's refusal text when one arrives early.

Right now SiteApiClient stores a timeout_ of 60 s by default and hands it to each HttpTransport it builds: the main transport_, and the fresh ones from makeTransport() used for file transfers. That time-out limits only how long one socket operation may wait without progress. A server that sends a byte every few seconds never trips it. The host text is taken as plain host[:port] with port 80. When post() fails, callMethod just copies the transport's errorText() and status() through fail(), and upload copies only its errorText().

The transport is gaining TLS, a pace check (TransferLimits with an allowance), a CA file setting and an early-answer capture, so the client has to pass these through. It will hold limits_ and caFile_ next to timeout_ and apply both to transport_ and in makeTransport(). Otherwise upload and download transports would run on defaults while RPC calls used the user's settings. I will read the CA file once in the constructor from TlsContext::defaultCaFile(), so a client keeps the trust it started with even if the process default changes later. setTransferLimits and transferLimits() become public, and the header comment on the host parameter gets the https form and the default port 443.

The time-out and the pace limits interact. If a caller raises the time-out above the default allowance, a server that is legitimately silent for one full time-out before answering would fail the pace check first. So setTimeout will raise the allowance to the larger of the default allowance and twice the time-out, and the constructor will go through setTimeout instead of assigning timeout_ directly, so the rule also holds for the time-out given at construction. A later explicit setTransferLimits still wins. Lowering the time-out never drops the allowance below the default.

For early refusals I will add failExchange. When an early answer exists, it checks for a file-servlet exception and then for an RPC exception, and uses that message. If neither matches, or there is no early answer, it falls back to the transport's error text and status. callMethod passes earlyAnswer(), and upload passes the sink body when answeredEarly() is true. One difference is that upload now reports transport->status() where it used to rely on fail's default code of 8.

Tests should cover:
- setTimeout(large) raises transferLimits().allowance to twice the time-out;
- a small time-out leaves the default allowance;
- transports built by makeTransport() carry the client's limits and CA file;
- an upload refused mid-send reports the server's exception message rather than the write error.